The progress window's class and its public members still carry generic form-designer names: the class is TForm4, the widgets are Label1 through Label4, ProgressBar1 and Button1, and the accessors are capitalised (Maximum, Position, BarPaintCount). Nobody reading a test or the main window can tell from these names which label holds the caption, the status or the failure reason. This matters because the rest of the UI is moving to descriptive, camelCase names. The wanted outcome is a progress window whose type, widgets and accessors say what they are. Its behaviour stays exactly as it is today.

Today TForm4 is a QWidget that also implements JobProgress. It exposes its widgets as public raw pointer fields: Label1, Label2, Label3, ProgressBar1, Button1 and Label4. Only Label4 carries a comment, noting that it shows a failure reason under the bar. The rest are understood only by reading the implementation. The bar itself is also kept privately as bar_, a CountingProgressBar. The private helpers (ShowBar, NextTarget, ShowFailure, ExposeNow) use capitalised names. The `status_` comment refers to Label3.

The need is readability and consistency with the rest of the UI, where the main window is becoming MainWindow with a fileList() accessor. I rename the class to ProgressWindow. I replace the public fields with private members behind const accessors: captionLabel, statusCaption, statusLabel, progressBar, okButton and failureLabel. Each but progressBar gets a short comment. Hiding the pointers behind getters means callers can no longer reseat them.

The existing bar_ merges into progressBar_, so only one pointer to the bar remains. The public getter returns it as a QProgressBar. I declare progressBar() without an inline body, probably because the header only forward-declares CountingProgressBar and so cannot do that conversion inline. Button1Click disappears as a named member. The OK button's hide behaviour must stay wired in the constructor, and I need to confirm that in the source. The JobProgress overrides (Reset, Started, Stepped, Finished, Cancelled) keep their names because the interface dictates them. Only this class's own methods move to camelCase: maximum, position, barPaintCount and the private helpers. The `status_` comment now points at statusLabel_.

Every user needs updating. The progress window test switches to WatchedWindow, which derives from ProgressWindow and calls ProgressWindow::Finished(). The main window test changes its member to ottomix::ProgressWindow. The .cpp needs all field references rewritten. Any other code that reaches into Label3 or ProgressBar1 still needs a search. The existing tests should keep pinning the same facts under the new names. The window starts hidden with the title "Working...", and the OK button is hidden until the first job ends. Reset leaves maximum() at 0 and the window unseen. Started shows the caption and "Processing". The bar stays below full after 10 of 11 steps. Finished reads "Complete", with a full bar and a visible OK button.